When a file cannot be read or saved for a reason the app does not recognise, the message gives only the system's own text, often in English, with no Japanese explanation. Common failures users actually meet, such as a non-folder in the middle of a path, a symbolic-link loop, a name that already exists, a move across drives, or a replacement that stops partway, should each get a clear Japanese cause. Anything else should still get a short Japanese lead-in before the system's text.

Today the comment on the cause strings says that a failure of any other cause is told by the system's text alone. So when an error falls outside the listed causes (permission, disk full, quota, not supported, no home, row too large and the rest), the user sees only the parenthesised strerror text, with no Japanese sentence in front of it. For errors people hit routinely, that reads like a crash dump rather than a message.

I want a Japanese cause for each error users actually meet: CAUSE_NOT_A_FOLDER for ENOTDIR, CAUSE_LINK_LOOP for ELOOP, CAUSE_EXISTS for EEXIST and CAUSE_CROSS_DEVICE for EXDEV. CAUSE_OLD_UNDER_BACKUP_NAME covers a replacement that stops partway and leaves the original file under its backup name. I also want CAUSE_OTHER ("システムがエラーを返しました") for everything else, so every message starts with Japanese and the system text in parentheses says which error it was. I am choosing a generic catch-all over an ever-growing list of errno values because the list can never be complete, and the system text already carries the detail. The header comment has to be reworded to describe this rule instead of the old one.

The FailureCause enum and posix::failure_of probably need matching members and mappings, and the code that formats messages must learn the new causes. ENOSYS should map to the existing kNotSupported. A test should run through ENOTDIR, ELOOP, EEXIST, EXDEV, ENOSYS and an unlisted error such as ENXIO. For each one it should check the mapped cause, and check that system_text equals strerror for that error, so the system's wording is never lost.